When a cell's text is painted, its width is measured more than once on the same path, so the same string is shaped again for each measure. This costs time on every cell drawn and can make scrolling large sheets sluggish. The text should be measured at most once per paint, and the output must look exactly as it does now.

In paintText, `natural` is a lambda that calls face.width(cell.text) and scales it by m_pixel, and every call measures again. Later, in the branch that lays out unrotated text, `width` is computed as (face.width(text) + 1) * m_pixel, which measures the same cell.text once more. Each measure shapes the string, so a cell may be measured two or more times when once is enough. I will have the lambda keep its result in a std::optional<double> the first time it runs. Then the later width can become natural() + m_pixel, which is the same value, since (w + 1) * p equals w*p + p.

I am not computing the width eagerly, because some paths may never need it. The optional fills in only on demand. The Fill case still measures the filled string on its own, which is right, since that text differs. I need to check that <optional> is included. A test should confirm that clipping and alignment are unchanged, including the extra pixel of slack.